The overlay's node factories (image nodes, textured quads, edge-clamped textures, and the compass, logo, legend, coordinate-readout and help-page builders) hand back raw OSG pointers. Some also report their size through out-parameters. Ownership of a freshly created node is therefore unclear, and a caller that drops the result leaks it. Callers have to juggle width and height variables that may never be set. The factories should return owned references, with any size travelling together with the node.

Right now makeImageNode, makeTexturedQuad and makeEdgeClampedTexture in OverlayResources return bare osg::Geode*, osg::Geometry* and osg::Texture2D*. The compass, logo and legend builders write their dimensions into int& arguments and return nullptr when an image is missing, in which case those arguments are left untouched. A bare pointer with refcount zero only survives because the caller happens to wrap it in a ref_ptr. If anything throws or returns early in between, the object is lost. I'll make the three resource helpers return osg::ref_ptr, with the same bodies apart from the return type. The node builders will return a small SizedNode holding the ref_ptr plus width and height.

A size-carrying struct is cleaner than keeping the out-parameters. An empty {} then means "missing" with zero size rather than stale values. Legend and CoordinateReadout hold only static functions and, in CoordinateReadout, a type alias, so they can become namespaces. OverlayController::build must read width and height from the returned item and test node.get(). Callers of makeImageNode, such as Logo's addChild, probably accept a ref_ptr unchanged, but that needs a check. Tests should pin down that a missing image yields a null node with size 0, and that a present image yields its s() and t().